On C libraries other than glibc, musl among them, horlet can stamp lines with UTC instead of the system's zone when TZ is unset and it has no file descriptor to spare. Run under a tight descriptor limit, such as a ulimit that leaves nothing beyond its own pipe, output file and stop descriptors, lines that should read JST come out in UTC. The local zone should hold in that case too. Following a change of the system's zone file while horlet runs must keep working.

On non-glibc builds, local_time makes the C library notice a new /etc/localtime even though the library reloads only when TZ's text changes. With TZ unset, every call sets TZ to "/etc/localtime" or ":/etc/localtime", switching between the two, so each conversion forces a fresh load. Each load opens the zone file. When no descriptor is free, that open fails and the library falls back to UTC, so under a low descriptor limit every line can come out in UTC.

The fix is to force a reload only when the file has actually changed. I stat /etc/localtime on the first call and keep the result. On later calls I compare device, inode, size and modification time in seconds and nanoseconds. Only when they differ do I switch TZ to the other naming and store the new stat. This keeps the existing follows_a_change_of_the_system_zone behaviour, because a replaced or rewritten file changes one of those fields, while a steady zone costs one stat per line and no open. With TZ unset, the library names the file the same way the plain naming does, so the first forced reload has to use the colon naming. Otherwise TZ's text would match what the library already has and the reload would be skipped. If stat fails, I leave TZ alone. If the first stat fails, the saved record stays zeroed, so a later successful stat counts as a change. A TZ the user set is still never touched.

A test should run horlet with TZ unset under `ulimit -n 6`, with Asia/Tokyo bind-mounted over /etc/localtime in a private mount namespace. It should feed two lines in different seconds and expect "JST a" and "JST b". It should skip under valgrind, or when zone files or unshare are missing.